When a plot file is selected, we look for its side files next to it by name, ignoring case. Each name we look for that isn't there with its exact spelling makes us read the whole folder again. Plot folders often hold thousands of files, so checking several side-file names reads the same large folder several times on every selection. Callers need a way to look up several names in one folder with a single pass over it. Each name should get the same answer it gets today when looked up alone, so nothing the user sees changes.

Today FindNameIgnoringCase handles one name. If the name is empty it returns nothing. If folder / name exists it returns that path. Otherwise it opens the folder with opendir and reads every entry. It skips "." and "..", and it only folds entries whose byte length matches the folded name, since folding keeps the length. Among the matches it keeps the smallest spelling, so the result doesn't depend on readdir order. FindFileIgnoringCase calls it and then drops any result that isn't a regular file. A caller that needs three side-file names therefore reads the directory up to three times. That repeated read is the cost.

The lookup itself is cheap to share across names, so I'll make the core take a vector of names. The core returns a vector of optionals, each answer in the position of its name. The exact-spelling fs::exists check still runs per name first, because that stays the cheap common case. Only the names that miss go into a list of missing indices, each with its folded form. If nothing is missing, no directory is opened at all. Otherwise one readdir pass tests each entry against every missing name of matching length, again keeping the smallest match per name. FindNameIgnoringCase and FindFileIgnoringCase become single-element calls into this core, so their behaviour should stay exactly as it is. I'll keep the multi-name name lookup in an anonymous namespace. Only the file variant, FindFilesIgnoringCase, goes public, since that is what side-file callers want. It applies the regular-file filter to each answer on its own, resetting the ones that aren't files.

An alternative would be to cache folder listings across calls. That brings invalidation problems when files appear between selections. A single pass per call avoids that and keeps results fresh.

Edge cases. Empty names get no answer and never enter the missing list. An opendir failure must still return the answers already found by exact spelling, not throw them away. The same name given twice gets the same answer in both places. The inner loop over missing names runs per entry, but the number of names is small, so that is fine. The header needs the declaration and a comment saying answers line up with names. The side-file callers probably should be switched to the batch call next; they still need a look.

Tests should cover several things. A mix of names is looked up at once: one exact, one found only by case, one absent, and one empty. Each answer lands in its own slot. When two spellings differ only in case, the smallest one wins. A folder that matches by name is dropped by the file variant. Finally, the single-name functions should return the same results as before.